The search window's result list gets slow when a search finds many files. Each match is added as its own row to a tree-style list, and that list lays out all the other rows again. So a search over local hard drives that returns thousands of hits drags, and the window feels sluggish while the search runs. The list should still look like a plain report-style list with Name, Directory, Size, Created, Last Accessed and Last Modified columns. It should keep its column widths, whole-row selection and keyboard access through its label, and large result sets should arrive without slowing the search down.

Right now the form builds `fl` as a QTreeWidget with no root decoration, uniform row heights and whole-row selection. The header labels are set directly and the Size header is right-aligned. Every found file becomes a QTreeWidgetItem, and adding items one at a time makes the tree re-lay out its rows. That cost grows with the result count, so big searches bog down. The same structure forces SelectedFiles to walk every top-level item, check isSelected and read text back out of columns 1 and 0.

I'm moving the data into a model of its own, TSearchResults, owned by the form as FResults, and showing it in a QTableView. A table with no grid, no vertical header, no corner button, no word wrap and a fixed default row height of font height plus 4 looks like a report list. It appends rows without relaying out the rest. Keeping QTreeView over the model was the other option, but it still adds the layout work I'm trying to avoid. I turn Tab key navigation off so Tab still moves between controls, and I keep the six column widths. Header text and the right alignment of Size probably move into the model's headerData, so that needs a check.

Around this, SelectedFiles now gathers selectedRows, sorts them so the output is in list order, and reads Directory and FileName from the model. ClearSearchResults calls FResults->Clear(). lfFound takes a batch of files, and the header forward-declares QTableView and exposes Results() for tests. Tests should read names and cells through the model and select rows through the selection model. They should check that the selected paths come back in row order with a delimiter where the directory has none, and that clearing leaves zero rows.